The live panel's help for --scale says it defaults to 2. The panel's page now chooses the largest scale at which the gauges fit the browser window unless --scale is given, so that help text misleads users. For serve, the help should describe the real default.

Right now add_scale builds the --scale help from std::to_string(default_scale(which)). For serve, default_scale used to return 2, the same as demo. That is changing. default_scale will return 2 only for demo, and the live panel's page will pick the scale that fits its window. The help text for serve would then print "default 1", which is just as wrong as "default 2". A number cannot describe a default that depends on the window. So for Command::serve I give a short phrase: "the largest at which the gauges fit the window". Every other command keeps the numeric default. The option, its type name N and the one_of_scales() check stay the same. A short comment says that --scale fixes the scale.

One could add a sentinel scale value meaning "auto", but the allowed values stay 1, 2 or 4, and the page handles an unset option. I should still check that options.scale for serve remains unset when --scale is absent, rather than picking up default_scale. A test should check the serve help string and that demo's help still says 2.